On every 200 ms timer tick, the press-near-window check reads the left button's asynchronous state, even when nothing could come of it. That happens when no GIF window is shown and every colour key is on. Idle ticks should skip such checks and make no system calls when a press cannot change anything.

Today PressNearWindows calls GetAsyncKeyState(VK_LBUTTON) on every tick and only then works out whether a press near a window matters. A press only matters when a window is shown, because then its extent can be displayed. The release only matters when that window's colour key is off. So when all five GIF forms are hidden with colour keys on, the input read is wasted work. I plan to put that rule in a small core predicate, PressNearMayAct(visible, colorKeyOn), in a shared idle-tick header. That fits the way StepAsideForMenusTick and the Inkover timer get the same treatment. I will loop n from 1 to 5 and stop at the first form that may act, then return early if none does.

I am putting the rule in core rather than inline so that a test can pin its truth table. With the window visible it is true whatever the colour key. With the window hidden and the colour key off it is true. With the window hidden and the colour key on it is false. One thing still needs a look: whether returning early can leave a press that was already in progress, and that has visible state, without its release step. That could happen if a window gets hidden while the button is still held down.